Expressions that load two variables, the second a local, and combine them with an arithmetic operator still cost three separate dispatches each time they run. They should run as one step, with results, faults and the stack left exactly as the plain instructions would leave them.

Today Fuse combines a local or global load with a constant and an operator, and an operator with the store that follows it. A load of a local or global followed by a local load and an operator falls through to the plain instructions. I am adding two operator groups, LocalLocal and GlobalLocal. The branch keeps the first variable in a and d, the second local in e and b, and picks the member with SameOperator. I skip the case where a variable store comes next. There the operator is better fused with its store, because loop plans take that pair as one step. I also need to check what at(3) gives near the end of the block. Plans must not see the new operations as opaque, so PlannedByItsParts has to lay both groups out as their plain parts.

The handlers fall back with UNFUSE on any case the plain instructions would handle: either frame address out of memory, a stack without room for two slots, or an operator fault. After pushing the result they write the second operand into the slot above it, which is where the plain pushes would have left it. Tests should cover every operator in both groups, overflow, division by zero, the smallest word divided by minus one, each local outside memory, and a stack with too little room.